The shadow-pass index lists come out of mesh simplification in whatever triangle order the simplifier leaves, which is a poor order for the GPU's post-transform vertex cache. Shadow rendering therefore shades far more vertices than it needs to. We want each simplified shadow range to come out in a cache-friendly triangle order, so shadow passes cost less vertex work.

In simplifyForShadows, each source range is reduced into the buffer `reduced`, and `kept` indices survive. The code records a range in shadowRanges (the offset is the current size of shadowIndices, the length is `kept`) and then copies those indices straight into shadowIndices. The simplifier has no reason to keep triangles in a cache-friendly order, so that copy passes its ordering straight to the shadow draw. I could reorder shadowIndices afterwards with a separate pass, but it is simpler to grow shadowIndices by `kept` and let meshopt_optimizeVertexCache write directly into the new slot. Its source is `reduced` and its destination is that slot, so they do not overlap, and the copy step is no longer needed.

meshopt_optimizeVertexCache needs vertexCount, which is probably a parameter of this function already, and I still need to check that. When `kept` is zero the call has no triangles to reorder. A test should check that each range still holds the same set of triangles and that the range offsets and lengths do not change. It should also check that the ACMR from meshopt_analyzeVertexCache does not get worse.